Main panel tab labels are defined twice: once by each page-building call, and again by a later pass that overwrites them all with short names. That means names like "PARAMETER" or "GROUP/HOLD" never show, and the two sets of labels can drift apart. Each tab's label should be defined once, in one place.

Right now, MainPanel first creates nine placeholder tabs labelled with their index numbers. Every builder then calls SetPage with its own label, for example "PARAMETER", "GROUP/HOLD" and "TEACH" here, "COM" for communication and "ROWS" for table attributes. At the end, BuildPanels overwrites every tab text with a short-label array that was added to make them fit the narrow column. So the labels passed to SetPage are dead, and anyone adding a page has two places to keep in sync. I'll move the short-label array into the MainPanel constructor so the placeholders are created with their final names. SetPage will then read the existing tabText(index) and keep it, and the label parameter goes away.

This keeps the labels next to kPageCount and the tab setup. The other option, trusting each caller's label, would have brought back the long names that don't fit. Every caller has to change: the three calls here, plus the comm page and the table-attributes page. A test should confirm that after BuildPanels each tab shows its short label and that SetPage keeps both the label and the tab's visibility.